When a user picks a named pipe or a device such as /dev/null as the game file to open, the editor does not refuse it cleanly the way it refuses a folder. A pipe can leave the editor waiting for a writer. Any path that is not a regular file should be refused at open without being read. The message should say it is no game file and that it is not a regular file.

Today the editor already refuses a folder at open: CheckGameFile gives GameFileProblem::NotAFile, and the shown text contains "ゲームファイルではありません". A FIFO or a character device probably gets past that check and is opened for reading. Opening a pipe blocks until some writer appears, so the editor would hang. /dev/null reads as empty, so it probably ends up with one of the content-based messages, which points the user the wrong way. My fix is to decide from the file's type, before any open, that anything that is not a regular file is NotAFile. I prefer this to a non-blocking open, because a device should not be opened at all. GameFileProblemText then adds a line, "（通常のファイルではありません）", after "これはゲームファイルではありません。", so the user sees the reason. A symlink to a real game file should probably still open, so the check needs to follow links.

The tests pin this down. In the rule test, a fifo made with mkfifo, a folder and /dev/null each have to give NotAFile and the exact full text, including the \r\n line breaks. In the working-copy test, both the pipe and /dev/null have to be refused at open with that wording. The folder, missing-file and work-file cases must keep passing.